Secrets in the local token store can only be kept in the fixed "enc:" form today. Users should be able to keep them under a key held in the desktop keyring, and switch that on or off from the command line with the "protect" command, gated by the store's PIN. A store in keyring mode must never be prompted for or written to when its key cannot be read. Instead the CLI should fail with a storage error that says the file was left untouched.

Right now Run opens the database, checks IsOpen, and calls UnlockStore with only the PIN source before dispatching to list and the other commands. It never asks the store about its protection mode, so a store switched to keyring mode would reach UnlockStore, and possibly a PIN prompt or a first-time SetPin write, without its store key. I want the key loaded first: create a CKeychainKeyProvider, hand it to the database with SetStoreKeyProvider, and call LoadStoreKey before UnlockStore. LoadStoreKey returns at once in file mode. In keyring mode it loads the key or throws CStoreKeyError, and writes nothing either way. RunCli needs its own catch for that error, mapped to ExitStatus::StorageFailure, because otherwise it would not reach the handlers meant for it.

The "protect" command needs the PIN itself, since SetProtection takes it. So UnlockStore gains an optional out-parameter that keeps the PIN it checked or set. Run holds that PIN in a string and wipes it with OPENSSL_cleanse through a small scope guard on every exit path, including throws. I dispatch "protect" before the other commands to a SetProtection helper whose argument parsing still needs writing.

Tests should cover three things. A keyring-mode store with an unreadable key must exit with StorageFailure and leave the file byte-identical. A file-mode store must behave exactly as before. "protect" with a wrong PIN must leave the store unchanged.